When an asyncio event loop is dropped without close() while a serial transport still has a reader or writer registered on it, the loop, its port-watcher callbacks and the transports are never freed. The loop holds the watcher, the watcher holds the transport, and the transport holds the loop. That cycle of references outlives the garbage collector, so the memory leaks and the port is never released. Loops that are abandoned, for example in tests or on error paths, should be collected together with their transports, the same way pure-Python objects are.

At the moment the port watcher is a plain extension object. It holds a strong reference in `core` to its transport core. `watcher_dealloc` handles the release. It looks at the registration and notes whether the loop dropped it (`dropped_by_loop`) without our remove_reader/remove_writer, then decrefs the core. The type does not opt into GC, and that is the problem. The loop keeps the watcher as a reader/writer callback, the watcher keeps the transport, and the transport probably keeps the loop. If nobody calls close(), the collector cannot see the watcher's edge, so the cycle is never found and dealloc never runs.

I will make the watcher a GC type. That means adding Py_TPFLAGS_HAVE_GC, a traverse that visits the heap type and `core`, and a clear slot. The release logic that sits in dealloc today goes into the clear function. The clear function takes `core` with std::exchange so it runs at most once. Dealloc then untracks the object, calls clear, frees, and decrefs the type. I considered a weak reference from the transport back to the loop instead. But the cycle is inherent in how asyncio holds callbacks, and making the one C object visible to the collector is the smaller fix. The existing semantics also stay in one place. The visit of Py_TYPE matters because the type comes from PyType_FromSpec, so it is a heap type and instances own a reference to it.

One edge case needs care. After tp_clear breaks the cycle, the loop may still call the watcher before everything is torn down. `watcher_call` then finds a null `core`. It must return None rather than pass a null into on_readable/on_writable. The `dropped_by_loop` handling has to run correctly when clear is called by the collector. In that case the loop has in effect dropped the registration, which is the case the check is there for. I should also confirm that allocation goes through the GC-aware path so the object is tracked. PyType_FromSpec with HAVE_GC probably gives the default tp_alloc, but whatever code creates watchers still needs a look.

A test should open a serial transport on a loop, let it register a reader, then drop every reference to the loop without closing it. After gc.collect() the loop and the transport should be gone, checked with weakrefs. The port should also be released. A second check should invoke a cleared watcher and confirm it returns None without crashing.